Work that blocks from start to end, with nothing to await, has no proper way onto the runtime. Wrapping it in a task wakes a worker just to hand it off, and shutdown does not count it. Such jobs should run on the blocking pool, counted like tasks, without waking a worker.

Today `lanzar` is the only entry point, and it takes an `asio::awaitable<void>`. A purely blocking job therefore has to be wrapped in a coroutine that a worker starts and then hands to the blocking pool, which costs a worker wake-up. If the job goes onto `bloqueante_` directly instead, `terminar_tareas()` never hears about it. I am adding `lanzar_bloqueante(FuncionUnica)`. It follows the same accounting as the other paths: under `cierre_mutex_` it returns early if `cerrado_` is set, and otherwise it increments `en_curso_`; once the lock is released, it posts the job to `bloqueante_`.

The decrement matters most. If the pool is stopped, it may destroy a queued closure without running it, and then a plain `tarea_terminada()` call placed after `t()` would never happen. So I tie the count to the closure's lifetime with a `unique_ptr<Runtime, Descontar>` whose deleter calls `tarea_terminada()`. The decrement then happens exactly once, whether the job runs or is dropped. The lambda must be `mutable` so it can call the move-only job. The job must not throw, and the header says so. I also need to check that `tarea_terminada` is reachable from the local struct. Tests should cover two cases: a job posted during `terminar_tareas()` is skipped, and a dropped job still lets shutdown complete.